A huge file in the searched tree, such as a sparse file that claims terabytes, currently makes the whole run fail when the tool tries to read it into memory. Such a file should be reported as an error for that path alone, and the search should carry on with the other files.

ReadWholeFile calls fstat, allocates a buffer of st_size plus one byte with make_unique_for_overwrite, and doubles that buffer whenever the file turns out to have grown. Nothing limits the size. A sparse file of two terabytes therefore asks for an allocation that throws std::bad_alloc. That is not an EInOutError, so it probably escapes the per-file error handling and ends the run. I want a cap instead. Patches are a few kilobytes, so one gigabyte (kMaxReadSize, declared in the header and mentioned in the doc comment) is generous. Before allocating, I check st_size against the cap and throw EFBIG. I repeat the check in the growth loop, because a file can grow past the cap while it is being read. The cap alone still leaves allocations that can fail below the limit, so I also catch bad_alloc around both allocations and turn it into ENOMEM through ThrowIo.

For the test I create sparse files with ftruncate. One is 2 TiB, which is over the cap. The other is 3 GiB, which is also over the 1 GiB cap, so it covers a size on the near side of what memory can hold. The test writes one real patch next to them and expects a single dump line for small.pch, plus error lines for both huge files in sorted order.